When Ins opens the folder browser on a network share that does not answer, the operator is stuck. The browser waits for a listing that may never come, and meanwhile the deck keys must still work on air: Enter starts the next element and STOP (Ctrl+Space) stops a deck. Today the wait gives no reliable way out. Esc should end the wait without opening the browser. A second Ins must not stack another browser on top. A listing that finally arrives later must change nothing: no window pops up and the playlist stays as it was.

Today the browser lists a folder on a worker thread, because a share may take seconds, and the window takes no command until the listing is in. That covers a slow share but not one that never answers. The wait has no end the operator controls. I also need to check what happens to keys typed during the wait. The intended rule is that they are dropped, never replayed against the list that comes in. The console dispatcher, `Dyspozytor::wykonaj`, only refuses commands while a playlist is being read, so nothing currently stops a command from opening another window over the waiting browser.

The fix has three parts. First, the listing gets a shared state object, so Esc can abandon the wait and leave the worker to finish alone. The progress updates the worker posts back to the GUI thread check whether the wait was abandoned and do nothing if so. Second, an application-wide event filter runs during the wait. Esc ends it, and other input aimed at the browser is dropped. Third, the dispatcher treats `KatalogCzeka()` like playlist reading: commands not allowed during reading return quietly, so Ins opens nothing, while the deck commands still act at once. I prefer this to a timeout on the listing, because a timeout would still freeze the operator for its whole length. Cancelling the worker thread is also not an option, because a blocked filesystem call cannot be interrupted cleanly.

There are edge cases. A wait the operator ends must restore whatever the command changed before reading, so the browser keeps a record of what its list was read with: folder, filter, sort and mode. On first opening, Esc means the browser never shows, as if the operator had left it. The worker must not outlive shutdown unnoticed, so I count running workers. The test can then drain them through `KatalogOproznij` before returning.

For the test I need a hook, `KatalogPrzedOdczytem`, that runs on the worker before it reads. The test blocks that hook on a condition variable to simulate a share that never answers. The keys are sent from a zero-delay single-shot timer that fires inside the wait started by Ins. In order, it sends Enter, Ins, Ctrl+Space and Esc. Because the test blocks the worker, there is a watchdog: a 5000 ms timer that records a failure, releases the worker and closes any modal window.

The test should check that `KatalogCzeka()` was true during the wait and false afterwards. Enter must put element 1 on deck 1, and STOP must leave slot 1 free. The logs must contain "KLAW START 1" with the element address and "KLAW STOP  1 E1". Once the listing is released and drained, exactly one listing must have run, no modal widget may be open, and the playlist must still have 3 items.